When a telegram's header carries a signature, the tail that cannot be decoded is shown as "nicht decodierbar", as if the meter sent garbage. The data behind a signature is almost always encrypted. Users should see that part labelled "verschlüsselt" / "encrypted", still with the raw hex.

When a record fails to decode, the decoder sets `t_.error` and `errorOffset`. It then appends a final `DataRecord` that holds the rest of the user data as `ValueType::Hex`. That record always points at `UndecodableInfo()`. But the header's `signature` field is already decoded by then. When it is non-zero, the likeliest reason for the failure is encryption rather than a broken meter. So I key the label on `t_.signature != 0` at that spot. I add a second `VifInfo`, `kEncrypted`, that has the same shape and `VifKind::Reserved`, exposed as `EncryptedInfo()`. The error code stays unchanged (ReservedDif in the test case), so only the label differs.

The presentation code compares `r.info` by address. `RecordText` has to treat the new info like `UndecodableInfo` so it doesn't skip a length byte on 0x0D, and `MeasurementText` must return early for it. The header comment of `DecodeTelegram` should also mention "verschlüsselt". The test decodes a CI 72 response with a non-zero signature and a reserved DIF. It pins the error, two records, and the "verschlüsselt" text on the last one.